When the privileged removal script has to create a trash folder the user cannot create, it builds the folder, moves the protected items into it, and gives the folder and its contents to the user only at the very end. If the script stops partway, from an error, a kill or a crash, items can end up inside a root-owned trash the user cannot open or empty. The wanted behaviour is that, whatever interrupts the script, every item is either still in its original place or inside a trash the user already owns.

Today, for each trash folder only the script can make, `script()` puts an opening step first that sets the flag variable, runs `mktrash` on the folder, and sets the flag to 1 on success. Then come the request scripts. In each one, `reserveCarrier` has put a prefix in front of the move that checks the flag, writes the info file with `set -C` and `printf`, and makes the carrier with `mkdir -m 0700`. The hand-over comes last, in a closing step: chown of the folder, `files`, `info`, and every entry in `made.entries` that exists. So the items go into a folder that still belongs to root, and ownership changes only if the script reaches its final step. An interruption between a move and that step leaves the user's item in a trash the user cannot get into.

The fix is to change the order. Everything the script creates in that trash should be created and handed over before any item goes in. The carrier and its info file do not depend on the move. They depend only on the found place and the carrier name, and `reserveCarrier` already knows both. So instead of building them into each request's prefix, I'll collect those commands in a new `setup` list on `MadeTrash`. The opening step then becomes one chain: `mktrash`, then all setup commands, then a single chown of the folder, its `files` and `info`, and every entry. Only after all of that succeeds does the flag get set to 1. Each request's prefix shrinks to just the flag test, so a move happens only when the whole trash already belongs to the user.

I considered keeping the closing hand-over and adding a trap so it runs on exit. That still leaves a window, and it cannot cover a SIGKILL. Handing over first closes the window for any interruption, which is what the struct comment should now promise. It also lets the chown drop the `[ ! -e ]` guards: every entry is known to exist at that point because the chain used `&&` all the way through. If any setup step fails, the flag stays empty and no item moves into that trash. That costs some requests to a partly built trash, but it never strands anything. The root-owned leftovers stay empty, apart from info files and carriers.

One thing to check is that moving into a user-owned folder still works for the later commands, which run as root, so ownership should not block them. The `chown -h` also has to come after `mkdir`, since the carriers are among the entries. I also need to confirm that `RootScript::prelude` defines `mktrash` and does not use `set -e` in a way that would change how the `&&` chain behaves. `joined` on an empty setup list would give a dangling `&&`. A `MadeTrash` probably always has at least one reservation, since it comes from `reserveCarrier`, but that is worth confirming. The comment on `reserveCarrier` about what `prefix` receives has to change as well.

Tests should pin down the order in the generated script. For a trash the script makes, the info-file write, the carrier mkdir, and the chown listing the folder, `files`, `info` and every entry all appear in the opening step, before the flag is set. There should be no chown after the request scripts. The per-request prefix should be only the flag test. If the carrier creation fails, the flag stays unset and no move runs.

An end-to-end check that kills the script after the opening step would also be useful. It should find the trash owned by the user, with the carriers present and the items still in place.